Saving a high score can silently destroy the table. A score or names file that exists but cannot be read (no read permission, a read that fails with an I/O error) is treated as empty, and the save then writes a fresh table over it. Likewise, when another copy of the game holds the folder's lock too long, the save goes ahead without the lock and can drop that copy's entry. A save should never overwrite a file it could not read, and should never write the table unlocked. It should report what went wrong and keep the entry for later, without stopping the game.

Today this header gives the store and the board a small API. ReadFileBytes returns a plain string, and that string is empty for a missing file, an unreadable one or one that is not regular. OpenScoreFiles creates both files and reads them. FolderLock only says whether it is Held. ReplaceFileContents does the whole temp-file, flush and rename sequence for a span of files, and each file carries its own error. The opening comment states the policy: failures are passed over and only the rewrite says why. That policy is the cause of the bug. The store cannot tell "no table yet" from "a table I could not read", so it merges into nothing and renames the result over the real file. The lock also collapses "someone else holds it" and "locks do not work here" into a single false, so the store has no choice but to write unlocked.

I will make the read result say what happened. FileBytes carries the bytes, an error_code and a missing flag. ENOENT counts as missing, and so does ENOTDIR for a folder that is not one. Both leave the error empty. Anything else sets the error and keeps whatever bytes were read, so the board can still show what it can while the store refuses to save. A file that is not regular is an error, not a missing file. The 16 MiB cap becomes a defaulted limit parameter. FolderLock gets a State of Held, Busy or Unavailable. Busy means the wait ran out, and the save should then leave its entry in the folder for the next holder. Unavailable means no copy can hold the lock there, so probably the save may go ahead as before; I still need to check that in the store.

I am taking ReplaceFileContents apart rather than patching it. The store now needs a commit that can also leave a waiting entry and later tidy up after a cut-short save. One batched routine would have to grow flags for each of those cases. Instead, the header offers the pieces: WriteNewFile writes, flushes and removes its part on failure, with a mode that can be exact or umask-adjusted. It also offers SyncFolder, RenameFile, a RemoveFile that treats a file already gone as removed, and FolderNames for finding leftovers. Each of these goes through the file calls of file_calls.h, so a scripted implementation can fail any single step in tests. FolderOf and NameOf place temporaries beside the target. They must handle a bare name, which gives ".", and a file in the root, which gives "/". WriteTarget follows a symbolic link, so renaming over it keeps a player's link to a table stored elsewhere.

ScoreFiles and OpenScoreFiles move out of this header into the store. The board then includes the store's header, calls ReadHighScoreFiles and reads files.scores.bytes and files.names.bytes. The lock's comment now covers the board's tidying as well as saves. The included headers change to match: span goes, vector comes in, and sys/types comes in for mode_t.

Callers of Held(), OpenScoreFiles and ReplaceFileContents all have to be updated. The store's save path must refuse and name the file when either read reports an error. The store must also write a pending-entry file when the lock is Busy, and whoever next holds the lock, including the board's read, must merge and remove those files.

Tests should pin the following. A file the player may write but not read, or whose read fails with EIO, is never written over, and the save names that file. Root bypasses modes, so that case has to run as an unprivileged user. When another process holds the lock, the save waits about its timeout, leaves the table untouched, and the entry appears after the board's next read. Every failing step of a save, tested separately, leaves the old files whole and readable.